Changing a value that rescales others, such as a channel's input type or its range, quietly changes many other values: set value, alarms, hysteresis and so on. Offline the editor does the rescale itself. Online the module recalculates them. Either way the user learns of it only afterwards. Before such a change goes ahead, the user should see which values it moves, from what to what, and be able to cancel. The loader tests must still pass with this question in place, checking its wording online. The save-first test should also stop depending on the file dialog's folder list having finished loading.

The online range test commits input type 21 and then sets the range upper value to 300.0, expecting the communication window to open and read the station back. Once the editor asks through a modal box before any rescale, this test would hang on that box unless something answers it. The box can be recognised by its object name "consequences". I give loader.next a handler that ignores any other widget by returning false, which probably lets other waiting code handle it. For the consequences box it records the text and clicks Ok. That way the test both gets past the box and sees what was asked.

The assertions should be exact. Input type 21 fixes no range, so that commit asks nothing, and exactly one question must be recorded, the one for the range change. If the count is wrong, the failure message should print the joined texts so it is clear what was asked. The text must use the online wording, "makes the module recalculate", because online it is the module that rescales, not our own update. It must also list "Set value (ch1)", since the set value is one of the values the test reads back afterwards. I keep the existing read-back checks so the list can be compared with what the module actually did.

In the save-first test, calling selectFile on the QFileDialog can apparently be unreliable while the dialog's folder list is still loading. Typing the path into the dialog's "fileNameEdit" line edit and then invoking accept behaves the way a person does and should not depend on that timing. The confirmation itself is wired up in the main frame and covered separately at the editor level, including the cancel path.